The archive reader, the packed-data channel, the extractor and the error and stop helpers all reach for the current session on their own, through hidden global state. That makes it hard to tell which state a component touches, and hard to run two sessions or isolate one in a test. Each of these components should be told which session it works on when it is made or called. Behaviour otherwise stays the same, including exit codes, stop codes and error messages.

Right now ArchiveReader is built with no arguments, or with just a password. RunStopped, StopCode, RaiseExitCode, ShowError, PollUser and the Report*Failure helpers all look up the session state themselves, and so do PackedDataIo and Extractor. The tests already get at that state through Session(), for example Session().errorCount and Session().runState, so the state already lives in a session object. The thing missing is a way to hand that object in. I want the dependency to show up in the signatures.

The code suggests two ways to do it: keep a global default and add optional overloads, or require the session every time. I'm going with requiring it, as the first constructor argument and the first parameter of the free functions. An optional default would leave the hidden path in place, and the point is to take it away. So `ArchiveReader(options.password)` becomes a session followed by the password. Fixtures that hold a reader as a member have to initialise it with a session, as in `reader{Session()}`, because the type no longer has a default constructor.

Every caller has to change: the reader tests, the error-state tests, the packed-io and PollUser tests, the volume-set tests, and probably the production call sites as well. Those still need a look. The tests should keep showing the same outcomes. A following volume that is not an archive still gives StopCode Fatal. The first fatal code recorded still wins. PollUser still stops the run with Cancelled after a user break. ShowError still stays quiet once the run is stopping.